In the baseline grid, device IDs in the ID column are cut off at the default font size, so users can't read the full identifier. Every column of the table, including a full ID, should be readable without a horizontal scroll bar.

Right now the table SG takes the widget's default font and gives the columns fixed widths: 110 for colID, 80 for colName, 64 for colBaseline. The last section stretches. At the default point size a whole device ID doesn't fit in 110 pixels, so it gets elided. Widening the ID column would push the table past its space and bring in a horizontal scroll bar. Instead I'll set a smaller font on the grid itself, point size 8. That keeps the ID column at 110 and lets the whole ID fit. I'm changing only the table's font and leaving the parent widget's font alone.

Smaller type also lets me trim the name column to 76 and the baseline column to 60, which leaves more room for the stretched Select column. With every column fitting, I'll turn the horizontal scroll bar off for good. I still need to check that the TBaselineEditor delegate matches the new font when it edits, probably yes since it's parented to SG. I also need to check that the header labels still fit. A test or a manual check should confirm that a full-length ID shows without elision and that no horizontal scroll bar appears at the dialog's normal size.